The music input and microphone input classes each carry their own copy of the code that turns gain, on/off and threshold values into display text. Both copies read "%ddB" from gain minus 80, "On" or "OFF" for the switch, and "OFF" or a one-decimal dBu value from threshold minus 120. Because the copies are kept apart, one could be edited and the other left behind, and the two screens would then disagree. I want one shared definition of these texts, with the output unchanged, and a test that pins the microphone display texts.

Today CMusic_InData and CMIC_InData each hold their own FormatGain, FormatOnOff and FormatThreshold, and the bodies are the same. FormatGain and FormatThreshold each fill a 32-byte buffer with snprintf. Gain prints as m_nGain - 80 followed by "dB". On/off prints "On" for any nonzero value and "OFF" for zero, so the mixed casing stays as it is. Threshold prints "OFF" at exactly zero, and otherwise prints (m_nThreshold - 120) as a double with one decimal and "dBu".

I'll move these into free helpers in a shared model header, included from both files. FormatInputGain, FormatInputOnOff and FormatInputThreshold each take the raw member value, and the member functions just forward to them. This way callers of the member API don't have to change. Putting the helpers in a common base class would also work, but the two classes store other fields differently. CMIC_InData, for example, keeps its name as a fixed-size byte field. A base class would pull more into the change than this small piece of formatting needs.

The helpers must reproduce the old strings exactly, including the zero case for threshold and the "On"/"OFF" casing. In the music file, <cstdio> was only needed for snprintf, so I can drop it there. Whether the mic file still needs it for FormatLevel needs a look. A few loops and initializers around these spots get reformatted at the same time, with no change in behaviour. The new microphone DisplayTexts test loads MicRecord and should check the gain, on/off and threshold strings. A threshold of zero giving "OFF" is the edge case to cover, here or in a direct test of the helpers.